Parsing a size or the --steps value swallows every exception, not just a failed number conversion. A real problem, such as running out of memory, is then reported as bad input. Only failed number parses should become "invalid input". Anything else should reach the command's top level.

Today ParseSize and the --steps handling in RunPlot wrap std::stoi in catch (...). A failed conversion does land in the "return false" path or in the "--steps erwartet eine ganze Zahl" message, which is what I want. But anything else thrown in those try blocks gets the same treatment, for example a std::bad_alloc from substr. That gives a misleading diagnosis and hides the real fault. std::stoi signals its failures with std::invalid_argument (no number) and std::out_of_range (too large). Both derive from std::logic_error, so catching const std::logic_error& covers exactly those two. That means including <stdexcept>.

Listing the two types separately would work too, but that doubles the handlers for nothing. The same narrowing goes into the area parser, and the window code narrows to std::runtime_error. The entry point gains a bad_alloc handler, so an escaped allocation failure prints a message instead of terminating. Tests should check that "abc", "12x", "99999999999x10" and an overflowing --steps value are still rejected with the same result or exit code 2. In ParseSize, trailing garbage is still caught by the used-length checks, not by an exception.